Closing ports with content rules should put the compiled rules in the same private folder the embedder chose at initialisation, where the extension's private copy already goes. Today the rules folder step does not reliably use that choice, so it may end up elsewhere.

In `initialize`, the private folder comes from the `engine_options_t` passed in. It is used once, to build `extension_folder` through `private_extension_folder`, and is not kept. `close_ports` runs later and takes no arguments. Yet it calls `private_folder(options.private_dir, "orbin-rules")`, so that `options` is probably not the one `initialize` received. That code either does not build or reads a folder the embedder never chose. The fix is to store the choice on `engine_t` as `private_dir`, documented as "" meaning the runtime folder, and have `close_ports` read `engine_->private_dir`. Storing just this one string avoids keeping the whole options object around.

The empty case should still fall through to the runtime folder, as the member comment says. An empty `filter_folder` still leads to the "no folder for them" path. I still need to check what else reads `options` outside `initialize`. A test should call `initialize` with a given `private_dir`, then close some ports, and confirm orbin-rules is created under that directory. It should also confirm that with an empty `private_dir` the folder lands in the runtime folder.